Every benchmark that drives a full simulation repeats the same few lines: open /dev/null as the run's output, call the simulation, close the file, and on a nonzero exit code skip the benchmark with an error. Pull this into one shared place so the benchmarks stay short and behave the same way.

In run_valley, each iteration builds a torva::RunContext, points ctx.out at /dev/null opened with fopen, calls torva::run_simulation, closes the file, and on a nonzero code calls state.SkipWithError("the valley run failed") and breaks. The plane, example and long-term benchmarks have the same block with the project and message text changed. The long-term one also passes a per-model callback. None of them checks whether fopen succeeded. I plan a small helper, bench::quiet_run, in a shared quiet_run.hpp header. It takes the state, the context, the project and the failure message, plus an optional callback. It returns false after it has already called SkipWithError, so each caller just breaks.

I am not using a macro or a fixture base class. A plain function covers the callback case, and the long-term benchmark still needs to read ctx.phase_times after the run, so the context has to stay owned by the caller. A test should pin down three things: a failing project still skips the benchmark with the given message, output never reaches the console, and the long-term counters still fill from the callback.